Two of our class-expression queries, satisfiability and instance retrieval, each work out the "answer may be incomplete" flag on their own. Each converts the probe-enlarged axioms, notes whether any axioms were dropped in conversion, runs the satisfiability test on the probe, and combines the two into the flag. Because the same steps are written out twice, the two queries can quietly drift apart in how they report incompleteness. I want both queries to get their incompleteness flag from one shared computation. Their visible results and error behaviour should stay exactly as they are now.

Today class_expression_satisfiable and class_expression_instances both call with_probes to attach kCeProbe, run convert_ontology on the result, record whether ir.dropped is non-empty, and hand the IR to is_satisfiable. Each then combines !fragment_complete with the dropped flag. The instances query does all of this only to get the flag, as its own comment says, and then converts the axioms a second time for instances_of_internal. The logic is the same in both places, so a later change to how incompleteness is judged could land in one query and not the other.

I plan to add a file-local helper in an anonymous namespace. It takes the enlarged AxiomSet, converts it, tests the probe, and returns an ExpressionAnswer carrying both the answer and the combined incomplete flag. The satisfiable query becomes probes plus that helper. The instances query calls the helper, passes on its error, and uses tested->incomplete for the flag. I reuse ExpressionAnswer instead of a new struct because it already holds exactly the pair needed. I keep the second convert_ontology call in the instances query, because is_satisfiable consumes its IR by move, so the IR cannot be shared between the two calls. The helper takes its input by const reference, which leaves *axioms usable for that second conversion.

Nothing changes in behaviour. Errors from with_probes and is_satisfiable still propagate unchanged, and the flag is still true when the fragment is incomplete or when anything was dropped. Existing tests should keep passing as they are. I would check that a query whose conversion drops axioms reports incomplete from both entry points, and that an expression inside the complete fragment reports complete from both. Since the helper is internal, no header needs to change.